When the Activity Master form activates without an open database, it still probes the activity tables. That can report the Production Database as corrupted when it is merely not open. It should skip the check in that case. The corrupted-database message should also be raised the same way other forms raise it.

Right now Form_Activate calls probeOrEnd with ActivityStore::probeStatements() unconditionally. It passes a DamageBox built inline from kCorrupted, the title "Error" and true. If no database is open, the probe fails and the form shows the corrupted box and ends. Yet the comment says only a damaged file or missing tables should suggest a reset. I'll return early when dbOpen() is false. Whatever opens or reports the connection probably already tells the user, so a second box would mislead.

Rather than keep building DamageBox by hand, I'll use a shared corruptedBox helper that takes the form-specific text. That way the title and flag stay consistent across forms. I still need to check that the helper gives the same "Error" title and true flag as before. kCorrupted keeps its wording without a full stop, and I'll note that next to the constant. Tests should pin two things: with no open database, activation shows no box and the form stays up; with missing tables, it still shows the corrupted text.